Every worksheet pays up front for column bookkeeping and cell storage, even when it has no column records and no cells. Workbooks with many empty or nearly empty sheets therefore use far more memory than they need. An empty sheet should cost next to nothing, while column lookups, clearing, and writing of column info behave exactly as they do today.

Today TXLSColumns holds a fixed std::array of 256 unique_ptr slots, so every sheet carries that table whether or not it has any column records. The cell storage has the same problem with its 256-entry top-level array, and I'm making that lazy in the same pass. For columns, I'll switch to a std::vector that stays empty until the first Add, and Add will resize it to 256. I keep 256 slots rather than growing to index+1. That keeps WriteColInfo's run-merging simple and means one allocation instead of repeated regrowth. The sizing rule also goes into a comment on the member.

With an empty vector, every reader has to bound itself by columns_.size() instead of the literal 256. Item must return nullptr for a sheet that has no slots yet. ClearColumns still checks first/last against 0..255 and still throws "Invalid columns", but its loop must stop at size() so that it does nothing on an empty table. WriteColInfo loops and merges up to the size, so a sheet without columns writes nothing. ReadColInfo probably creates entries through Add, but I still need to check that. Tests should pin down four things: Item on a fresh sheet returns nullptr, ClearColumns on an empty table neither crashes nor stops throwing for bad ranges, no COLINFO is written for a sheet without columns, and round-tripping sheets that do have columns is unchanged.